Some source lines in the memo test run past the column limit the project's formatter enforces, and the same holds in a number of other files. Long statements need wrapping so that the code matches the formatter's output, the formatting check passes, and reviews don't pick up unrelated whitespace noise.

The memo test that checks a failed update on leaving installs a lambda through platform::SetApplicationExceptionHandler. Right now the declaration of `before`, the call and the lambda with its body all sit on two long lines. That looks wider than the limit the other edits wrap to. The same kind of overflow appears elsewhere: string concatenations, initializer lists, benchmark registration chains, one-line function bodies. So this is probably one reflow pass with a narrower column limit, not a behaviour fix.

I'll break after the `=` so the call starts on its own continuation line, and give the lambda body its own indented line with the closing brace and parenthesis below it. That is the shape the formatter's lambda handling produces, so a rerun won't fight it. Nothing semantic moves: the captured `handed` list, the appended sender/message pair and the saved previous handler stay exactly as they are. Existing tests should pass unchanged. The useful check is that the formatter, run over the tree, reports no further diffs.